The shear centre's label in the properties picture is refused any place that touches the solid, even where it would sit wholly on the solid and cross no outline. When the centre lies well inside a section, such as a plain plate, the label is pushed out past the outline. What should be kept off the label is only the outline itself, and the axes. Labels lying wholly on the solid are readable and should be allowed. The picture test should cover a plate.

Today `draw` builds `body` as an odd-even path of each solid's rings. The `clear` lambda then rejects any candidate rectangle for which `body.intersects(r)` holds, besides rejecting ones near the canvas edge or crossing an axis. That treats the whole filled area as forbidden. The rule I actually want is that the letters must not be cut by an outline. A rectangle wholly inside the solid crosses no edge, and the letters stay readable there. The kern is drawn seen-through, so it may lie under them. So I keep the intersect test but let it pass when `body.contains(r)`. A rectangle is then rejected only when it straddles an edge. Because the fill rule is odd-even, a rectangle reaching into a hole is not contained, so it is still refused. The margin check and the axis-corner check stay as they are, so a label inside a plate still has to avoid the axes.

I also reword the comment on `body` and the one above the centroid mark to say "crosses no outline" rather than "leaves the outline clear". The picture test needs the same rule: it should accept letters either wholly contained in or wholly apart from the body. It should add a "plate" fixture, where the centre sits inside the solid, to the existing textbook, I-beam/channel and angles-plate cases. The test and its comment should be renamed to match.